Compiling a program today needs a caller-owned translator and assembler, and the outcome is split between the returned result and whatever state those objects are left in: the image, its length, the message list and the error count. Every caller, whether the command line, the tests or the build, has to keep both objects alive and read them afterwards, and judges success on its own. I want a compile or an assembly to hand back one self-contained value that carries everything it produced, so callers cannot mix up stale assembler state with a fresh build.

At present compileProgram takes a Translator and an Assembler by reference. It clears the assembler's image, copies source, memoryUsed and subroutineBalance out of the translator, resets the assembler, and, when subroutines are balanced, assembles and sets `assembled = true`. The image, imageLength, assemblyErrorsText and assemblyErrorCount stay on the assembler. assembleSource works the same way and returns nothing. The command-line code and the tests then look into the assembler, and they each derive noCode and tooLong by hand.

I plan to make translation and assembly return values. compileProgram takes only the store, the library and a TemplateMemory, stores the translator's output as a Translation, and stores the assembly as an optional Assembly that is left empty when the subroutine balance is not zero. I use an optional instead of a separate bool so the skipped case cannot be confused with an empty assembly. assemblyOrEmpty covers callers that only want to read. It returns a static empty Assembly, with no image and no messages, so they need no branch. verdict gathers the balance, the messages, cancelledAt, imageLength and the capacity for buildVerdict, so the outcome rule has a single home. assembleSource returns an Assembly too. It takes an optional starting image, and bytes that ORG skips keep those values. When no starting image is given, they come from a cleared image, the same as the old clearImage.

The command-line helpers, the test hex and report functions, and the round-trip test all move over to Assembly fields. Tests should pin down three things. First, an unbalanced program leaves assembled() false and assemblyOrEmpty() has no messages. Second, the imageLength of a balanced build equals translation.memoryUsed. Third, assembleSource with a start image keeps the ORG-skipped bytes.